The surrogate-optimization entry point only ever hands back the verified surrogate optimum. An optimum lying on a constraint can come out just outside it because of model error. Meanwhile a sampled design may be feasible, or feasible with a lower objective. Return the better design instead, and make the documented x output and return value match.

Today the header says x comes back as "the verified design", and the return of 1 means that verified design satisfies every constraint. When the surrogate's optimum sits on a constraint boundary, the models' error there can put the verified point slightly infeasible. Then we return 0 even though one of the sampled DOE points the host already evaluated met every constraint. I'd rather compare the verified optimum against the sampled designs and keep whichever is better. A sampled design wins if it is feasible where the optimum is not, or if both are feasible and it has a lower objective. f must then hold the host responses at that chosen x. An alternative is to tighten constraints by some margin before the inner search, but that needs an error estimate and biases every run. Picking from points already evaluated costs nothing extra.

The documented return has to follow the returned design, so the doc wording changes from "verified design" to "returned design". Ties and the case where nothing is feasible probably keep the optimum. I still need to check that. Tests should check three cases. An infeasible optimum is replaced by a feasible sample, and the return is 1. A feasible optimum with a worse objective loses to a sample. And f matches the host's responses at the chosen x.